When a zoom is in force, saving the spectrum to a file writes the zoomed window's limits as the spectrum's range, not the range the points actually cover. The saved file then describes the data wrongly and reloads with the wrong axis. The file should always record the spectrum's own range, zoomed or not.

Right now spectrum_file_bytes writes ws.Num_Puntos, then ws.Lon1 and ws.Lon2 as the range, then the Num_Puntos intensities from ws.Espectro, then the info texts. While a zoom is active, Lon1 and Lon2 hold the zoomed window. The Espectro points still span the full range, so the header and the data disagree. The register code had the same flaw in range_matches and copy_into_register. There the fix reads the range from spectrum_range(ws), which gives Lon1 and Lon2, or the range a zoom in force has saved. I'll use that same helper here rather than clear the zoom before writing or work out the range on the spot, so all callers agree on what "own range" means.

Only the two range records change. The point count, intensities and info texts are written exactly as before. A test should save the spectrum while a zoom is active and check that the second and third records equal the un-zoomed limits. With no zoom active, the output should be byte-identical to the unzoomed case.